Every byte passed over the emulated port's handshake costs more work than it needs to. This shows most in long run replies and in status reads between strobes. I want the per-byte path cheaper, with the same bytes, due ticks and line behaviour as today.

Today FetchByte pops the front byte. If a run is still going and the queue is now empty, it calls the out-of-line QueueNextOfRun, which pushes NextOfRun() at runDue_. That is a pop and a push per byte, plus a call. Since a run's bytes all share one due tick, I can keep the slot instead. When runLeft_ is nonzero and the queue holds exactly one byte, I overwrite that front with the next run byte through a new queue helper, and size, head and frontDue_ stay put. That matches what the pop-then-push left behind only if the lone front byte is itself due at runDue_. I believe it is, because FinishRun queues the rest of the run, but I still need to confirm it. QueueNextOfRun then goes away. QueueRestOfRun pushes directly.

The same pass moves the rare work in TakeByte out of line. The received_ trim becomes TrimReceived, and only runs when received_ is at capacity. Command startup becomes StartCommand. Board also stops marking the status stale on every control write. A test should fetch a long run byte by byte and check each byte, FrontDue and queue emptiness at the end. It should also check that received_ still keeps the last ReceivedKept bytes.